The maze and item-layout tests check only loose, statistical properties. Across many seeds, life and kill items eventually reach every inner row and column, and loops open some segments and pillars. A change to the order or number of random draws would still pass, and a wrong item kind in a given cell might too. Since a seed has to reproduce the same level every time, the tests should pin down exactly which draws happen and what each cell ends up holding. StartCells should also be less repetitive without losing any of its cases.

The ItemLayout test runs 60 seeds over a generated 7×7 maze at level 8. It gathers the rows and columns where kLife or kSpeed land and expects both sets to be 1 through 5. That proves reachability and little else. A layout that drew its bonus roll in a different order, skipped a cell, or put a bonus where a pickable belongs would still pass. The loops test has the same weakness. It counts opened segments and pillars at threshold 53, and it checks that a room is never closed. The "one draw per wall" property is checked only once, with seed 11 at level 17, by counting walls and advancing a second generator.

For items, I want the test to replay the generator step by step. I turn every cell of a 7×7 maze into passage, border included, so that which cell is open no longer depends on generation. Then I walk the cells in order with a second GameRandom on the same seed. The hero's cell (1, 3) and the three cells in row 4, columns 2 to 4, get nothing. Every other cell draws range(1, 100), and a value above 70 means kBonus, otherwise kPickable. The four inner corners are then overwritten with kGoodtime orbs. Then each of kLife, kLife, kSpeed, kSpeed draws a row and a column in 1 to 5 and retries until it lands on a plain pickable or bonus. The test compares every cell against that expectation. This assumes the Maze constructor and setCell consume no draws, since the replay starts fresh from the seed. If that assumption is wrong, the test shows it at once.

I also want the cheap edges covered. Cells outside the grid, one step past each side, should read -1. remaining() should equal the number of expected cells whose kind ItemCounts reports. I chose that over a hard-coded "items minus one", because it ties the count to the kinds themselves.

For loops, the intent is that each inner wall draws range(0, 100) and opens only when the draw is above the threshold. I copy the generator after generate() and walk x and y from 1 to 13 in the same order. A cell that was 1 before draws nothing, and every other cell draws one number. Any cell that changed must have drawn more than the threshold and must not be a room. At the end, random.next() must match the copy's next(), which proves there was exactly one draw per inner wall. Running both 53 and 101 through the same loop replaces the separate level-17 block. With 101, nothing can satisfy the assertion, so nothing may open. The existing requirements stay: some pillars open, and segments outnumber twice the pillars.

StartCells becomes table-driven. For n = 7, starting at (1, 3) and looking for 1 gives (1, 3), and starting at (3, 3) and looking for 0 gives (2, 2). For n = 9, (4, 4) looking for 0 gives (4, 4). All three mazes are built at level 1 from one shared generator; the nine-wide one used level 2 before. I should confirm the expectations still hold after that change. In the blank maze, looking for 1 returns true and moves the cell to (3, 5), breaking the tie by row offset and then column offset. Looking for 7 returns false and leaves (4, 4) unchanged.

The structured bindings over std::tuple need that header wherever the tuple is used. The game-level tests that duplicated item checks are being folded elsewhere, so the exact-layout guarantee should live here.